Three expectations in the PageMessage tests are wrong, so the suite checks the wrong things and may fail against a correct parser and writer. The sample page text gets an extra trailing NUL byte it was never meant to have. The "unterminated string" refusal case does not really end inside a string. The -03:30 offset case expects 21:30 on 2000-02-28 for 951782400, which is one hour off. Correct these expectations so each test checks what it claims to check. The codec code itself should not change.

In Sample(), the page text is built with std::string from the literal " CMD:X\\ \x01\r\n\xe9\xff" and a length of 14. Counting the bytes gives 13: a space, the five characters of "CMD:X", a backslash, a space, \x01, \r, \n, \xe9 and \xff. A length of 14 pulls in the literal's terminating NUL, so every round-trip test that uses Sample() also carries a stray embedded zero byte. That is not the control-character mix the sample is meant to hold. The length should be 13.

The refusal case With("\"unterminated") is meant to produce "unterminated string". With probably places the fragment into a complete object, so more JSON follows it. The opening quote would then probably close at the next quote in that surrounding text, and the parser would report some other fault, or accept the input. Changing the helper would affect every other row in the table, so I'll write this one row as a raw document, {"text":"unterminated, which really does end inside the string. The expected reason stays "unterminated string". The other rows that use With keep using it.

For the ISO times, the trailing comment already says that 951782400 is 2000-02-29 00:00 UTC. Subtracting 3 hours 30 minutes from that gives 20:30 on 2000-02-28, not 21:30. I'll fix both the WriteIsoTime expectation and the matching parse case, so that writing and reading agree on 2000-02-28T20:30:00-03:30. The other rows in the cases table stay as they are; they still cover Z, fractional seconds with +10:00, the 2001-02-29 invalid day and the missing 'T'. Since only expectations change, no other file should need edits. I'll rerun the suite to confirm that the codec itself matches the corrected values.